The gas can only be advanced with the fixed-step scheme. That scheme finds contacts from the overlaps a step's straight moves produce, so its results depend on the step length. Users want to pick an exact, event-driven integrator through a top-level "integrator" key in the settings file. A missing or unrecognised value should keep the fixed step.

The settings loader already reads the thermal-wall and heat-flux records from the app config, and each has a test-facing overload that takes an optional Json. I'm adding the integrator choice the same way. One loader reads the top-level "integrator" member from an optional Json. A cached accessor feeds it into the Simulation constructor as a default, and the constructor gains a new parameter. The name parsing lives in its own helper so the UI can reuse it. That helper trims the text, lowercases it and maps "-" to "_". Otherwise " Event-Driven " from a hand-edited file would fall back without warning.

The edge cases matter most in the fallback. With no config at all, an empty object, an unknown name like "verlet", or a non-string value such as 1, the result must be fixed_step, and none of these may throw. The test here should pin down each of those inputs against the expected integrator. It also needs to cover the case-and-dash variant and the explicit "fixed_step". Printing the input text on failure will show which case broke.